When several text fields in a PDF share one full name, filling that name puts the value into the first field only. The others keep their old value in the saved file. Filling such a name should write the value into every one of those fields. A shared name over fields of another kind should be refused rather than filled in part.

Today the tree reading for a file PDFium wrote whole and unencrypted holds only the widgets that are kids of a named field but name no parent. Nothing records whether one full name belongs to several fields. PDFium treats such fields as one and writes the value into the first alone. The target lookup only sees widgets, so it cannot tell several widgets of one field from several fields of one name. I am adding a map to `Reading`: each full name shown by more than one field, mapped to the object numbers of those fields. For each widget, the field is the dictionary nearest above it, itself included, that holds a /T. Names with fewer than two such fields are dropped.

I keep this in the parsed tree rather than asking PDFium, because PDFium has already merged the fields. The fill then copies the value into each namesake, and anything that is not text is refused. Tests should cover three cases. First, two text widgets that each hold /T and share a name both get the value. Second, one field with two widget kids is not treated as namesakes. Third, shared names over checkboxes are rejected as unsupported.